When a date or number field holding a refused typed text is hidden and shown again, the text is replaced by the old value while the refused mark stays, so the two disagree. Switching the next-action bar to another record also keeps a date refused for the previous record. Both should behave consistently.

Today the toolkit's own showEvent in the date and number spin boxes writes the value's text back into the line edit. A text the field refused, still carrying the mark, is therefore lost on re-show, and the user sees a valid-looking value flagged as refused. I want to keep the shared helpers alongside leave_field and escapes_typing, so I'll add show_keeping_refused_text. It remembers displayText, runs the toolkit handler, and puts the text back only when the field has the refused mark and the text changed. The restore runs under a QSignalBlocker so textChanged does not fire. I'll override showEvent in both TypedDateTimeEdit and TypedNumberEdit to call it.

Keeping refused text is wrong when the field gets another record's data. NextActionBar::set_action only calls setDate when a date exists, and that may leave a stale refused text in place. I'll make _show_value public as show_value, which by its doc comment shows the value without the mark, and call it at the end of set_action. Tests should pin down three things. A refused text survives hide and show. An unmarked field still shows its value. Switching actions drops the old text.